Users who search the atlas by a place's other names, such as "Roma" or "Rom" for "Rome", find nothing today. The database has nowhere to keep such exonyms and ASCII spellings. It should hold them, and databases made before now should gain them when opened.

The schema lists sixteen tables, all present since version 1. The places are keyed in a language-independent way by StateID and PlaceName, and nothing stores other names for them. I am adding a new table that is not per language. It holds StateID, PlaceName and AltName, and its primary key covers all three, so one place can have several names and no name is stored twice. A column on the places table is not enough, because one place needs several names. Existing files are at schema version 1, so I raise kSchemaVersion to 2 and fill in the first MigrationSteps entry, which creates the table with sql::CreateTable. An old database then gets the table empty, and the seed carries the data.

CheckDatabase currently requires every table that is not per language to be present. That would reject a version-1 file before it is migrated. So each TTableDef gets a sinceVersion field, defaulting to 1, and the check skips tables newer than the file's version. kTableCount goes to 17. The existing migration test assumed the seed is at version 1, so it must pin user_version to 1 first. A new test should drop the table from a seed, set the version to 1, open the file, and expect the table to be back and the version to equal kSchemaVersion.